When the downloaded installer cannot be started, the update dialog's message names the installer by its full absolute path. That path is long and crowds the dialog. Installers kept in the user's home folder should be shown the way users write them, as "~/…".

Today failureText builds the StartFailed message by passing the installer path through QDir::toNativeSeparators. So the dialog shows the complete path, home folder prefix included. The update folder probably lives under home, which makes that prefix long and uninformative. I'll add a small helper that checks whether the path starts with QDir::homePath() followed by a slash. If it does, the helper swaps that prefix for "~". If not, it returns the path unchanged. Requiring the slash stops a sibling folder whose name merely begins like the home path from being shortened wrongly. A path exactly equal to home isn't shortened either, but an installer never sits there. With the native-separator conversion gone, I still need to check whether Windows paths need their own handling.

The test has to change too. It points HOME at its temporary common folder, so the update folder lands inside home. The expected text then becomes the literal "more 6: ~/Velmora/Update for 3.2/" plus the file name. The old substitution of the real folder into the expected status is no longer needed.